The test runner can only judge a test by its own expectations. There is no way to run further checks and coverage beside each test: watching the C start-up, hearing every memory write that the setup and mocks make, and failing the test when such a check fires. A run stopped by such a check must be reported as that, not as some other ending.

Today TestObserver is the only observer on a test's run. When converse is reached without a mock to answer, it calls end_here with whatever asked_ held. That value is RunStop::none if the observer itself never asked to stop. Once a second observer runs beside it, that observer can stop the run too, and the result would read as "none". So I add RunStop::watcher and map an unasked stop to it. The watch also has to know about every byte that changes outside the CPU's own stores. Otherwise a checker that tracks initialised memory would report false reads. Mock results write straight into memory in answer_mock, so the observer needs a nullable TestWatch* to report those writes with wrote(), and it calls mocked() after each mock answer.

I keep the pointer as a defaulted constructor argument, so existing callers, such as the start-up observer in TestMachine, are unchanged. TestMachine reports its own setup writes, and it uses run_watched to pair the extra observer with the test's. A test should pin down that a watcher stop reports RunStop::watcher. It should also check that mock-written bytes reach the watch, and that a null watch behaves as before.